The Qt build's main window shows only the toolkit's default icon, even though the game ships an icon bitmap next to the executable. The window should take its icon from that file. If the file is missing or unreadable, the default icon should stay.

Today QtPlatform creates the MainWindow and passes the input handler to it. Nothing sets an icon, so the window keeps Qt's generic one. The icon is a BMP that sits beside the program. main already computes app.app_dir from the application path, so once the handler is set it can pass app_dir plus "icon.bmp" to a small platform method. Path handling then stays out of the platform. I load the file into a QPixmap with the "BMP" format hint and set a QIcon on the window only if the load succeeds. Because a failed load is simply skipped, a missing or corrupt file leaves the default icon in place and raises no error.

The header needs the declaration, with a comment that states the fallback behaviour, and the .cpp needs the QIcon and QPixmap includes. The test should first load a nonexistent file and check that the window icon has no available sizes. Then it should load the real asset and check for exactly one size. That pins down both the fallback and the successful load, if the shipped asset is 32 by 32.